The helper namespaces are named after the wrong things, and that is misleading. The planet table's text formatters (right ascension, declination, light times for planets and the Sun) sit in `charts`, which is also home to sky-object images and the phase drawings used by the object and almanac windows. The MDI child show and close helpers used by every form sit in `database`, though they have nothing to do with data. Each group should live under a name that says what it does. Callers and tests should keep the same behaviour and output, and only reference the new names.

In this file an anonymous namespace holds private helpers. After it, a `charts` namespace defines `Tempo_Luce_Pianeta`, `Tempo_Luce_Sole`, `Testo_AR` and `Testo_Dec`, the string formatters behind the planets table. `frmPlanets::Aggiorna_dati` calls them as `charts::...` to fill the RA, Dec and light-time labels. `Mostra` and `chiudi` hand the window to `database::Mostra_Figlia` and `database::Chiudi_Figlia`. The problem is naming. `charts` has become a grab bag of planet-table text, object images, detail-panel text and phase drawing. The MDI child helpers under `database` make every form look as if it talks to a data layer.

I want to split these by purpose, not merge them somewhere else. The functions here format rows of a table, so `tables` fits. `frmObject` has its own per-object text under `charts::dettagli` and `Immagine_Oggetto`; those probably belong in `sky`. The phase drawing (`Disegna_Fase`, `Disegna_Fase_Riquadro`) and the child-window helpers are shared by several forms, so `common` suits them. One option is to keep `charts` as an alias or add using-declarations for compatibility. I prefer a clean rename, because aliases would keep the misleading names alive and the set of callers is small enough to update together. The satellite list helper moving from `predictions` to `listings` follows the same idea.

The change spans files. Each form that calls `Mostra_Figlia` or `Chiudi_Figlia` needs its qualifier updated: frmPlanets, frmRiseSet, frmTrack, frmChannel, frmCalc, and probably others I still have to grep for. The header that declares these helpers must move them into the new namespaces too, otherwise the build fails with unresolved names. I also need to check that nothing else defines `tables::Testo_AR` or `common::Mostra_Figlia`. A duplicate would either fail at link time or, worse, quietly resolve to the wrong overload. The `dettagli` versions of `Testo_AR` and `Testo_Dec` stay nested, so they remain distinct from the table ones.

Behaviour must not change. The function bodies stay as they are, and only the qualification moves. The existing planets test pins the formatting: "6h45m" for 6.7524, "-0°30'" for -0.5, "4h10m19s" for 30.1 AU, and the round-up carries that give "3m00s" and "9m00s". That test only needs its calls requalified to `tables::`, and it should then pass with identical expectations. A clean build of every form is the real check for the `common` move.